When a setting cannot be written to its file, for example because a regular file sits where the config folder should be, the settings window gives no sign of it. The user goes on thinking the change is stored. The window should show a notice above every page that says what was not saved and why. The notice should go away once a later retry saves the value.

The settings window currently has pages and a navigation object that reports page changes. Nothing in it reflects a failed save. The model layer is gaining an unsaved state with retries, and the menu panel already gets a notice card for it. The settings window should reuse that notice so both places say the same thing. Per-page notices would risk a page that forgets one, so I am placing the notice in the window, outside the page stack, where it stays visible whichever page is chosen. I expose it as `unsavedNotice()` so tests can reach it.

The test shows the window, checks that the notice starts hidden, and makes the defaults fail with a long path as the reason. It then changes appearance and walks every entry in `allSettingsPages`, checking on each that the notice is visible. It also runs the existing text-fault checks with the reason allowed outside the widget texts, so a long path does not count as a layout fault. After the loop it checks that the notice bottom stays within the window height. It then clears the failure and advances the executor 5 seconds, the first retry delay. At that point the notice should hide and the stored Appearance should read "dark". Posted events need flushing after each page switch before checking visibility.